When writing the domain tables into a store, errors from SQL statements are reported by reading the store's last error after the fact, through `store.failure()`, `store.error()` and `store.errorCode()`. That error comes from shared state on the store, not from the statement that failed, so the message and code in the returned failure can be wrong or stale. Each failing create, prepare or insert should report its own error text and code, and the per-question insert errors should keep their origin prefix. The behaviour on success should not change.

Today `runPlain`, `writeDomainList` and `writeDomains` treat `Statement::run`, `prepare` and `exec` as calls that return a bool. When one of them fails, the code goes back to the store and asks for `store.failure()`, or builds a `Failure` from `store.error()` and `store.errorCode()`. That only works if nothing has touched the store's error state between the failure and the read. In `runPlain` there is a `statement.finish()` in between, which could plausibly overwrite or clear that state. The real fix is to use the `Result<>` the statement methods return, which carries the failing call's own message and code. The other callers being converted use the same shape, so this file has to move to it too.

I considered keeping the bool and only reordering the reads so the error is captured before `finish()`. That would still depend on shared store state, and the store-level accessors are probably on their way out, so I don't want to keep relying on them. Instead, each failing call returns its own result straight through, using the if-with-initializer form the other code uses. `runPlain` keeps its result across `finish()` and returns it. In `writeDomains` the origin-prefixed message is rebuilt from `ran.message()` and `ran.code()`, so callers still see which question caused the error. On success the code still calls `finish()` after each insert and returns an empty result, as it does now.

Anywhere else in the project that still reads `store.failure()` after a statement call needs a look, and any that remain should probably be converted the same way. A test should make an insert fail, for example with a duplicate key or a missing table, and check that the returned code is the SQLite code for that statement. It should also check that in `writeDomains` the message starts with the question's origin. A second case should check that a failed `CREATE` run through `runPlain` still reports its error even though `finish()` runs after it.